The question card routes "attachmentFullScreen" and "questionImagesFullScreen" are written out as separate string literals in several places: where the routes are registered, in the tile controller, and in the card state that opens images. A typo or a rename in one place breaks navigation silently. Each route name should be defined once and used everywhere.

Right now registerRoutes builds its RouteRegistration entries with u"attachmentFullScreen"_s and u"questionImagesFullScreen"_s. QuestionExpansionTileController passes QStringLiteral("attachmentFullScreen") to QuestionTools. QuestionCardState::openImages calls pushNamed with its own u"questionImagesFullScreen"_s. Nothing ties these copies together. If they drift apart, the mismatch only shows up when a push fails at runtime. I plan a small header, question_card_routes.h, under the question_expansion_tile widget folder, holding a QuestionCardRoutes namespace with the two names as constants. The registration, the controller and the card state will all include it.

Putting the constants next to the widget keeps ownership local. Moving them into NavigationRouter would make the router know about one feature's pages. The constants must stay usable as QString values, because RouteRegistration, QuestionTools and pushNamed all take them that way today. After the switch I'll search the project for any other string copies of these two names, including in QML. A test should check that both names resolve after registerRoutes runs, and that openImages pushes the same name that was registered.